The local engine workers are tangled up with the job store. The FLUX, ACE-Step and built-in text workers are made as children of the store. Other code finds them by looking up the store's children, and the engine holder is installed into the store and owned by it. Because of this, the status figures and engine control depend on store internals. Ownership is split across the store and the holder, with the audio worker owned by the holder.

The application core should make and own all the engine workers in one place. It should then hand them to whoever runs or controls engines, such as the store's runner and engine control. The status endpoint should keep reporting the image program's memory, and report zeros when that program is not running or does not answer.

Right now EngineWorkers takes a JobStore pointer and makes FluxWorker, AceStepWorker and TextWorker with the store as their parent. It holds them as raw pointers. Only AudioWorker sits in a unique_ptr. The static install() makes the holder, moves it into the store with setLocalEngines, and also sets the store's remote client. ApiStatus reaches into the store with findChild<FluxWorker*>() to get memory figures. So the store is both the QObject parent of most workers and the owner of their holder. That is why anyone who needs an engine has to go through the store.

I plan to make the constructor take no arguments and hold all four workers in unique_ptrs, with no parent. The getters return .get(), and the coroutines wrap .get() in QPointer as before. install() goes away. Wiring belongs to the application core, which makes the holder, keeps it, and passes it to the store's runner and to engine control. The remote client setup that install() did has to move there as well.

For the status figures, I don't want ApiStatus to know about FluxWorker. I'm adding a virtual imageMemory() to LocalEngines that returns a small struct of active, cache and peak MB. The default returns zeros, so stores without engines, such as tests and tools, still report zeros. EngineWorkers overrides it by asking the flux worker's health.

Lifetime is the edge to watch. Nothing parents the workers to the store anymore, so the core must end the engines after the store. Engine control should treat the engines as present only while the store pointer lives. That is probably why it takes the store and the engines together.

Tests should check three things. A store with default engines yields zero GPU figures. A fake engines object's imageMemory() values show up in ApiStatus::figures. Engine control with no service handed over treats engines as not running.